Several sources, this search test file among them, no longer match what the project's formatter produces with its current configuration. Running the formatter over the tree rewraps many lines, so every unrelated edit picks up formatting noise and a format check would fail. The code should match the configured style exactly, using the full line width instead of wrapping early. It must behave the same as before: same tests, same cases, same calls, with only whitespace and line breaks changing.

Many statements in the search tests are wrapped well short of the line width the formatter allows now. Examples are the `for` over `Case` values in `PercentAndUnderscoreAreWildcards` and the `ReaderPool` read call in `CrawledSearchRunsOnAReaderOfTheResourceDatabase`. Other spots are packed tighter than the formatter wants. In `LimitOrOffsetAboveTheSignedRangeFails`, two offset/limit pairs share one line, and the formatter instead puts each pair of that braced list on its own line. The same drift shows in other files: declarations such as `set_users_role` and `KeptList::list`, the `sql::Connection::open` flag expressions, and the `requires` clause on the `UserMsg` constructor, which the formatter joins onto the constructor line.

I want to run the project's formatter over the affected files and take its output as is, rather than hand-edit individual lines toward what I think looks nicer. Hand-tuning would just drift again on the next format run. A few results look a little odd. One is the `run_page<int>` call in the page-writes test, broken after the open parenthesis because a lambda is not the last argument. Another is the one-line `requires` form. I'll still keep them, because the point is a tree the formatter leaves untouched.

Nothing semantic may move. The test case values, the `std::pair<std::uint64_t, std::uint64_t>` bounds, the keywords and the expectations all stay identical, with only line breaks changing. No new test is needed. The existing suite should build and pass unchanged, and a second format run over these files should produce no differences. That is what I'd check before calling it done.